Sorting and ranking a large word table costs more memory and time than it should. Every entry keeps a folded sort-key string for its whole life, even though most keys are the same as the word. The alphabetical sort swaps whole entries, and each partition step copies the pivot's key string. Ranking by frequency runs a comparison sort over every included entry. I want a leaner table and a faster alphabetical sort and frequency ranking on big inputs. The order produced, including how ties fall, must not change, because output files and tests depend on it.

Today each WordEntry carries strWord, strSortKey, lngFrequency, blnIncluded, lngRank and lngNext. SortWordTable first calls ForgetIndex and then runs KeySorter. KeySorter builds a vector of packed KeyPrefix values and quicksorts the table in place. Every swap exchanges two whole entries, strings included, along with their prefixes. Every partition step copies the pivot's strSortKey into a QString and cuts it with KeyPart. OrderByFrequency gathers the included entries with a frequency from 1 to lngMaxFrequency and applies std::stable_sort by decreasing frequency. After that, the ranking and the lngNext chain walk that order.

The stored sort key is the main waste. It is a second string per entry, and for most words it matches the word exactly. It is used only while sorting, so I'll stop storing it and compute the keys when a sort runs. The table moves to leaner fields: Word(), frequency, included, rank, next. A word is stored through Append, and counting goes through a probe-based FindCount. This file only has to follow the renames and rely on the table to rearrange itself.

For the sort I build a compact SortItem per entry in lo..hi. It holds the packed prefix, a pointer and length for the key from the start position on, and the entry number. The quicksort then moves these small items instead of table entries. The pivot becomes a plain copy of an item, so no string is copied. I keep the partition scheme exactly as it is, because the tests compare against a reference quicksort with the same start-position semantics. Only the objects being swapped change. When the sort is done, I build a source map: identity for indexes 0 through Count(), and each sorted position in lo..hi pointing to its original entry. I hand that map to the table once and let it rearrange everything in one pass. I could keep swapping entries and just drop strSortKey, but then the sort would still shuffle the heavier entries around.

Keys are made with LowerSortFoldInto into a scratch buffer of twice the word length plus one, since folding can expand, as with ß. When the folded form equals the word, the key points straight at the word's own characters. Otherwise the key is appended to a store that is reserved in advance at twice the total word length, so earlier pointers never move. The slice keeps the old KeyPart rules: a start at or below 0 gives the whole key, and a start at or past its length gives an empty key. The word pointers must stay valid until the rearrangement, so the keys have to be dropped before the table is rearranged. Whether the word index survives the rearrangement has to be settled in the table code; the ForgetIndex call goes away here.

For ranking I use a counting sort. There is one bucket per frequency up to min(lngMaxFrequency, max(included, 1024)), which keeps the bucket array near the table's size even when the maximum frequency is huge. Entries above that bound are few, because their occurrences add up to at most the total, and they get a stable comparison sort placed in front. The buckets are filled in table order, so ties stay in table order. The per-frequency event pump loop stays as it is.

Tests should check several things. Random tables with many real key ties, in mixed case and with accents, must match the reference quicksort at start positions 1 and 2. Now that strSortKey is gone, the ties have to come from the words themselves. Frequencies and inclusion flags must travel with their words. Frequency ranks must match the reference, including entries above the bucket bound. The benchmark loader needs to switch to Append.